Resolving teacher, room and other names during an import is slower than it should be. Each lookup normalizes the same name several times: once to match full names that are "one with" it, and again to match short names. Building the short-name indexes also re-normalizes every object's short name from scratch. On large timetables this adds up. I want each name normalized at most once per lookup, with no normalization at all when the name matches exactly as written. The results must stay exactly the same: the same objects, found in the same order of preference.

Today `Find` and `TeachersNamed` both call `Named`. That tries `list.FindByName` and then `list.FindAllNamedAlike(name)`, which probably normalizes `name` again inside and may normalize each candidate as well. Both callers then call `zem::NameKey(name)` a second time to look in the short-name index. The constructor and `Index` call `zem::NameKey(object->GetShortName())` for every object. So one lookup can compute the same key two or more times, and every index build computes all the short-name keys afresh.

My plan is to compute the key once per lookup and pass it into `Named`. `Named` then searches with `FindAllByNameKey(key)` rather than handing over the raw name. The indexes use a stored per-object `GetShortNameKey()`. In `Find` I try `FindByName` first, so an exact hit returns before any key is built. On a miss, `Named` repeats that exact lookup, but that costs less than normalizing. `TeachersNamed` always needs the key for the short-name range, so it computes it up front. I'm keeping `Named` rather than inlining it because both callers share the "exact, else first alike" rule.

Several things still need a look. `FindAllByNameKey` must give the same matches, in the same order, as `FindAllNamedAlike`, because `Named` takes `front()`. The cached short-name key must equal `zem::NameKey(GetShortName())` and must be refreshed whenever the short name changes, or lookups will quietly miss. I'll check those accessors and any other callers of `FindAllNamedAlike`.

Tests should pin down that:
- an exact name wins over an alike one;
- the first alike object in list order is chosen;
- a short-name match is the fallback;
- `TeachersNamed` lists the named teacher first without duplicates;
- a lookup still works after a short name is renamed.